Each command file that runs work through `Body` carries its own copy of the same small adapter. That adapter turns a body's outcome into the JSON text of its answer: null on success for status-only bodies, the record's JSON for value-returning ones, and the error passed through otherwise. The workspace commands have one copy, the image and scale commands have theirs, and the store commands have another. I want one shared way to do this, so that every command answers the same shape and the copies can't drift apart.

In the workspace command file, an anonymous-namespace `null_result` takes a `Status`. On failure it returns `fail(status.error())`, and on success it returns `null_json()`. Three handlers wrap their bodies with it: `init_workspace_command`, `save_workspace_command`, and the add-version handler. Other command files repeat the same idea with `as_null`, `as_record`, and `answer_with`. The helper I'm adding is `value_json`. It presumably has an overload for `Status` that yields null and a template for `Result<T>` that yields `record_json`, so each call site just passes the body's return straight in. With that, the local helper here disappears along with its anonymous namespace, and the three lambdas call `value_json`. The load and source-state handlers use other paths, so I leave them alone.

I'd rather make one overloaded name than a shared pair like `as_null` and `as_record`. That way a call site can't pick the wrong wrapper for its body's return type. If a body's type changes, overload resolution follows it, and any mismatch fails to compile. The thing to be careful about is whether `Status` might also match the `Result<T>` template. If it can, I need to check it doesn't accidentally route to `record_json`. A test should pin down three cases: a failing status carries its error through unchanged, a successful status yields the JSON `null`, and a successful result yields the record's JSON exactly as before.